A restore that replaces corpus.db and sources.json can currently land in the middle of a keeper write sequence. For example, it can fall between a batched add's batches and its manifest entry, leaving the data directory inconsistent. Every write sequence (add, refresh, batched add, save, remove, remove all) should wait for a running restore. A restore should also be unable to start until the sequence finishes.

Right now Keeper::Turn serializes write sequences in two ways. It holds a core::Baton guard for threads in this process and a DirLock, an exclusive flock on dir_fd_, for other processes. Restore does not take that flock. It coordinates through the directory's write lock in core/dir_lock.h and takes it exclusive. So nothing stops it from swapping files while a sequence is half done. A batched add is the worst case, because its batches and its manifest entry are written at different points.

I'll have Turn also hold dir_lock::shared(k.data_dir_) for its whole lifetime. I'll make it the last member so it is acquired after the DirLock and released first. Shared mode is the right choice because writers already serialize among themselves through the flock, and the lock only needs to exclude a restore. Shared also means no new writer-to-writer contention. The header comment describing the data directory lock needs updating to mention this.

A test should hold the exclusive lock with a 0ms timeout and start each flow on a thread. The flow must not finish while the restore is held. Then, during every host step and between batches, a 0ms exclusive attempt must fail. Once the flow ends, that attempt must succeed again, so the lock is confirmed to be given back.